The antenna impedance calculation still lives inside its form. The form reads and validates the fields, formats numbers for the advice, and calls into the core. The core solver takes a display precision and pre-formatted strings, and it also holds the advice window's wording. That mixes presentation into the calculation. It also keeps this calculator off the generic path that other calculations use to read fields, run a solver and store results. I want the antenna solver to work on plain numbers and plug into that common solve path. Formatting and advice wording should move to the text and UI layers, and the behaviour users see must not change.

Today SolveAntenna takes an AntennaReading together with a precision. The reading carries swrText, which is the SWR formatted the way the form shows it. When the SWR is above HighestSwr or below LowestSwr, the solver returns advice that quotes that string. When the Q ratio |r/x1| goes past HighestQ or falls under LowestQ, it formats r and x1 with FormatGeneral at that precision and puts them in first and second. AntennaAdviceText then builds the title line, the equation and the long advice paragraphs from those strings. So the core calculation file depends on numbertext and owns UI copy. Meanwhile the form's Calculate does its own field validation, off-scale handling and result storage.

The cause is plain layering. Formatting a number depends on the form's precision, and the advice wording belongs to presentation. Neither belongs in the arithmetic. The fix is to have the outcome carry numbers only: the advice kind plus raw r and x1 in ohms. The Advice helper takes defaults of 0.0 for the SWR cases, which quote nothing numeric from the solver. The SWR text gets dropped from the reading entirely. The form already has field 2 and can format it at display time, so there's no reason to pass it through the core.

Next I add SolveAntennaImpedance(const SolverInput&), which fits the generic solver signature. It maps input.values[1..4] to |Z|, SWR, added resistance and added reactance magnitude. The signed reactance still comes from AddedReactance(configuration, magnitude). Then it translates AntennaOutcome into SolverOutcome: a failure becomes FailedWith(message), and advice carries kind and quoted = {r, x1}. Solutions becomes two single-value solutions. I considered keeping precision as a parameter and formatting inside the solver adapter. But then the generic solve path would need to know about display precision, which defeats the point. Raw numbers are simpler, and the UI formats them at its own precision.

Edge cases need care. Off-scale readings used to be detected in the form's ReadReading and mapped to OffScaleReading. The generic reader now does this when the read spec sets offScaleMark, so the antenna reads for |Z| and SWR must set it. Without an added circuit, fields 3 and 4 must read as zero. The generic reader does that through the per-read configuration mask, so the masks have to exclude configurations with no added circuit. Otherwise AddedReactance(configuration, 0) should still give 0, as its comment says. The frequency is read at index 0 only for validation, which matches the old check of field 0. Field 5, the result, becomes a write target in the spec.

Several other places have to follow. The header drops AdviceText, AdviceDismissText, swrText and the precision parameter, and it includes solver.h. The wording moves to a text module, which the form reaches through QuoteOfAdvice and a new ShowAdvice(SolveResult). The form loses Calculate, ReadReading, GetUnknownField and ResultField, and its constructor takes the calc type. I still need to check where the form is constructed, and find any other callers of the removed functions.

Tests should cover a few things. The SWR-too-high and SWR-too-low cases should return advice with no failure. The Q bounds should return advice whose r and x1 match the computed values numerically. A negative resistance should still be a failure with its message. Solved readings should return two solutions with the expected R + jX1 and R + jX2. Off-scale inputs flowing through the generic reader should reach the solver as OffScaleReading. Separately, the advice text built from the quoted numbers should produce the same equations as before at a given precision.